Account maintenance spreads knowledge of each record table across several places. Column counts, the drop-down column and the hidden column sit as loose constants in the rows header, while the recording rules and the window keep separate per-table functions. Each table's grid shape and rules should live in one place per record kind. That way the header only states what all grids share, and adding or changing a table touches one spot.

The rows header now declares AccountColumns, PartyColumns (with the note that the second column is hidden), AssetColumns, EmployeeColumns, InventoryColumns, and the drop-down columns AssetMethodColumn and EmployeeMaritalColumn. MaxMaintenanceColumns is defined as EmployeeColumns. The recording rules have one function per table (recordAccount, recordParty and so on), and the window has per-table fill and pick helpers. Per-table facts are therefore scattered. Each record kind (MaintenanceKind) will carry its own shape, such as the party kind's hidden column 2, so the loose constants here should go.

I keep MaxMaintenanceColumns, because MaintenanceRow sizes its cells by it. I set it to a literal 13, noting that this is the employees' grid, which matches the 1-to-13 column comment on the row. maintenanceColumnCount(tab) stays as the public way to ask for a tab's width. I document it the way the record count is documented: 0 for a tab outside 0 to 5. The top comment should say that each table is a MaintenanceKind. Every user of the removed constants probably needs to move to the kinds or to maintenanceColumnCount, so I'll grep for them. A test should pin the per-tab column counts: 3, 2, 2, 9, 13 and 5 for tabs 0 through 5, in that order. It should also check that out-of-range tabs such as -1 and 6 return 0, and that no tab exceeds MaxMaintenanceColumns.